Paths are joined by hand in several places, and each treats an empty folder or a trailing slash its own way. An empty data folder should mean the program's folder, just as "." does, and every path built from a folder and a name should follow one rule.

The HTML writer's constructor builds its path itself. It substitutes "." when the competition map is empty and then appends "/" and the file name. A map that ends in a slash therefore gets a doubled slash. Backup naming, EersteDataFile, OpenCompetitie and MapNaam each have their own variant of this logic. OpenCompetitie even skips the data folder entirely when it is empty. So a competition can be found one way and written another. I am moving joining and last-part extraction into one shared header and calling it everywhere, rather than patching each spot. Patching them separately would just leave more copies that drift apart.

For this constructor, the HTML file should land beside the data file under the shared rule. That rule also decides what an empty map becomes, so I need to check that its handling of an empty folder still suits this writer. The include for the new header has to be added. A GUI test should pin the behaviour down: with the data path set to empty, the competition in the program folder is listed, opened and read.